The study window opens at a size where its results table does not fit. The table sits beside the chart, so its fifteen columns need a horizontal scroll bar, and the operator has to scroll to compare the figures for one temperature. The chart's vertical axis title repeats the result's full name and unit, and a long name does not fit the chart's height. The window should open showing every column side by side with no scroll bar, with a readable chart below it, and the whole window should still fit on a 1280 × 800 screen.

Right now `Estudio::construye` puts the table and the chart's column side by side in a horizontal `QSplitter` with sizes 560 and 440, and the constructor calls `resize(1000, 700)`. The table has fifteen result columns, and the last section stretches. That leaves the table only part of a window that is itself only 1000 px wide, so the columns overflow and a horizontal scroll bar appears. The chart's legend sits at the bottom, which costs height. The Y-axis title is "%1 (%2)" built from `columna.titulo` and `columna.unidad`, so a long result name runs past the plot's height.

One fix would be to keep the side-by-side layout and make the window much wider, but it has to fit a 1280 × 800 screen, with room for the window frame and a panel. I'll stack instead. The splitter becomes `Qt::Vertical`: the table spans the full width, and the chart goes below it, where it is wide and low. The rows are temperatures, and the temperature column already names each one, so I'll hide the vertical header and give that width back to the columns. Most column widths are set by the longest word in the heading, not by the figures, so I'll draw the headings at 90% of the font size. If the font has no point size (`pointSizeF()` ≤ 0) it uses pixels, and then I'll scale the pixel size instead, with a floor of 8. I'll call `setChildrenCollapsible(false)` and give the chart's widget a minimum height of 240, so dragging the splitter cannot make either pane disappear. The initial splitter sizes are 210 and 300.

A wide, low chart means the legend goes on the right, margins shrink to 4 px on the sides and 0 above and below, and the background loses its rounded corners, so the height goes to the plot. The Y axis then carries only the unit. The result's name should head the chart, so I need to make sure `dibuja` sets the chart title to `columna.titulo`; the test expects "title (unit)" to rebuild the combo box text. I'll check that `dibuja` already does this, or add it.

The opening size should live in one place that the test can read, so I'll add a static `Estudio::tamanoInicial()` returning 1250 × 740 and call `resize(tamanoInicial())`. Whether fifteen columns fit in about 1250 px depends on the font and style. That is why the test measures the result rather than trusting my arithmetic, and the number may need tuning on the platforms we build on.

The test should check several things. `tamanoInicial()` must stay within 1260 × 740. After a resize and `processEvents`, the window must actually be that size. The table's horizontal scroll bar maximum must be 0, and the failure message should print the summed `sectionSizeHint` values next to the viewport width so a failure can be diagnosed. The chart must be at least 220 px high and 600 px wide. The table viewport must show at least six rows of `defaultSectionSize`. The axis assertion changes to compare the chart title plus the axis unit against the current text of the result combo box.